If writing high scores, profile details or the user list to disk fails, the pending change is silently marked as saved. Later save attempts then skip it and the data is lost. A failed write should leave the change pending, so the next save tries again once the disk is writable.

Today HighScoreMgr::Save clears mDirty as its first step. It then serialises through DataSync and returns whatever ProfileWriteFile reports. When the write fails, the caller gets false, but the flag is already cleared. SaveIfDirty then does nothing on later calls, and the new score never reaches disk unless something else dirties the manager. Profile::SaveDetails does the same, and so does the users-file branch of ProfileMgr::Save. I'll fix all three together.

The simplest fix is to clear mDirty only after ProfileWriteFile returns true and to leave it set on failure. I'll keep the existing return values. ProfileMgr::Save also folds in the result of the current profile's SaveIfDirty, so there I'll keep the write result in a local, clear the flag from it, and still combine it with ok.

The tests will block the write by putting a directory at the temp path (for example highscores.dat.tmp). They should check that the flag stays set, or for high scores that SaveIfDirty fails again while the path is blocked. Then they remove the directory, check that the next save succeeds, and reload the file to confirm the pending score, money or profile is there. The high-score test probably needs to set mDirty explicitly before the first save.